When Create Patch writes a large patch, the window turns sluggish and the gauge moves in jumps, unlike the comparing stage. Writing should let the window answer and show progress as often as the other stages do, even on a slow disk.

The writing loop in CreatePatchClick uses kPiece, 4 MiB, the same piece as comparing. Its comment promises a few milliseconds between looks at the window. That holds for comparing. It does not hold for writing: each output.Write waits for the disk to take data, so at 100 MB/s a 4 MiB piece keeps the window unanswered for around 40 ms. I give writing its own 1 MiB piece and leave kPiece as it is. Shrinking kPiece would only add window looks to comparing, which is already fast enough.

AtomicOutput now starts writeback for each piece and waits only for the one before. So each step costs about one piece's disk time, roughly 10 ms. The std::min still cuts the last piece short, and an image under 1 MiB is written in one piece. A test should check that the output bytes are unchanged, that there are ceil(imageSize / 1 MiB) writes, and that progress ends at imageSize.